The batch command keeps every input line in memory whole before answering it, however long it is. A stray huge line, or an input that never contains a line end, makes the batch hold the entire thing. A case is only a few hundred bytes, so nothing legitimate needs that. I want lines past a fixed size (1 MiB) refused with an ordinary "usage" answer that carries the line number, while the batch keeps answering the lines after it. Read failures should still end the batch as a file failure naming the last line read.

Right now `BatchCommand` reads with `std::getline`, which appends to `line` until it reaches a newline or the end of input. Nothing bounds that string, so memory use follows the longest line and not the size of a case. After the loop, `in.bad()` turns a read error into a `FileError` that names the last line number. The loop also calls `answer.Finish()` whenever `in_avail()` reports nothing buffered, so answers are flushed before the read blocks. That behaviour has to survive.

`getline` cannot be told to stop storing and keep consuming, so I will read characters straight from the streambuf with `sbumpc`. I keep at most `kMaxLineBytes` (1 << 20) and discard the rest of the line up to its newline, while noting that it overflowed. The result is one of four outcomes: a line, a too-long line, end of input, or failure. End means no characters were read at all, so a final line without a newline is still returned. A too-long line consumes its line number and gets a usage answer with status "usage", the message "line N: longer than 1048576 bytes" and an empty "messages" array, matching the shape of other per-line answers. The blank-line skip applies only to kept lines. A too-long line always gets an answer, even one that is all spaces. The "\r" trimming moves into the reader, for kept lines only.

Reading the buffer directly bypasses the istream, so its bad flag no longer reflects buffer errors and the check after the loop would be dead. I drop that check and catch `std::ios_base::failure` around the read instead. I turn it into the same `FileError` text after calling `answer.Finish()`, so answers already produced are written first. It is probably worth checking whether the stream types used here can fail in ways that don't throw. I also keep taking `in.rdbuf()` fresh each iteration so that the `in_avail` flush check stays as before.

A test should feed one line just over the limit, a JSON object wrapping 1 << 20 'x' characters, followed by a valid case. It should pin exit code 0, exactly two output lines, the exact usage JSON for line 1, and an "ok" status for the second line. That shows the refusal is per line and that reading resumes correctly after the discarded tail. The existing unreadable-input test still has to pass with exit code 7.